When opening a help guide fails partway through the open call, the viewer path object that was created for the guide file is never released and leaks. Opening help should always free that path, including when the open raises an error, while still showing the "Could not find Help" alert for a plain missing guide.

In OpenHelpGuide everything happens inside one Frame lambda: it builds the viewer path with PathFromPlatform, calls OpenDoc, releases the path, and alerts when the result is null. Frame probably catches a raised error and returns it as a nonzero code. If OpenDoc raises, the rest of the lambda is skipped, so PathRelease never runs and the path leaks. The alert is skipped too, which is fine because the code != 0 branch reports the error text instead.

My fix is to declare viewerPath outside the lambda and release it afterwards in its own Frame, guarded on being non-null. That covers the case where PathFromPlatform itself raises and leaves it null. I move the missing-help alert out of the lambda and condition it on code == 0 with a null result, so it never shows alongside the error text. Tests should check that the path is released once both when OpenDoc succeeds and when it raises, and that only one message appears in each failure case.